Thumbnails decode JPEGs using their own rule: the smallest DCT scale that still fills the cell. This is looser than the reduced-decode rule used for conversion and preview, so thumbnail quality and decode cost can drift from theirs. Thumbnails should pick their reduced JPEG size the same way those paths do.

In ReadThumbnail I currently call image.SetDecodeMinSize with the bare cell size, kThumbCellWidth by kThumbCellHeight. The decoder then stops at the smallest scale that only just covers the cell. That leaves almost nothing for the resample to reduce, so the DCT scaling's block edges can show through. The conversion path in Decode is also being changed to route its target through DecodeHintFor. That function is now changing to one and a half times the target, capped at the full size. The JPEG scale choice is also being limited to 1/8, 1/4, 1/2 and 1. Thumbnails should take their size from that same place rather than keep their own rule.

DecodeHintFor needs the declared full size, so I move the ProbeJpegSize call ahead of Load. It now drives both the hint and the later correction of width and height from the declared size, and I avoid probing the file twice. If the probe fails, I set no minimum size at all. That matches what Decode does. A test could check that a large JPEG decoded for a thumbnail comes out at the scale DecodeHintFor implies for the cell.